Every key lookup on an open record file, whether for key info or for building a key image, hands back its own copy of the file's whole Stat buffer, even once that layout has already been read and kept for the open. Since these lookups run often, the repeated copying is wasted work. Lookups should be able to read the kept layout directly. The behaviour must not change: a successful Stat is still remembered for the rest of the open, a failed Stat is still asked again next time, and the layout seen after a failure is still the one just read.

Today StatBuffer returns a std::string by value. If entry.layout is non-empty it returns that. Otherwise it makes the two Stat calls, joins the first answer's 16-byte header to the second answer's data from offset 16, stores the result in entry.layout only when both statuses are zero, and returns the local string. RecKeyInfo and RecKeyImage each take that result into a const std::string, so every call copies a data-area-sized buffer, cached or not.

I want StatBuffer to return a const reference into the FileEntry. For that the layout has to live in the entry even when the Stat failed, so "non-empty" can no longer mean "good". I'll add a layoutKnown flag to FileEntry. StatBuffer returns early only when layoutKnown is set. Otherwise it always writes the joined answer into entry.layout and sets layoutKnown from the two statuses. A failure is therefore still retried next time, and callers still see the answer just read. I prefer the flag to returning a reference to a separate scratch string. It keeps one storage place per entry and makes the retry rule explicit. The header declaration and the field's comment have to change to match, and both callers switch to binding a const reference.

The reference points into table_, so it only holds while that entry is not moved or replaced. Neither caller seems to do anything between getting the layout and reading it that would touch the table, but RecKeyImage's loop still needs a look. Wherever an entry is reset on open or close, layoutKnown must go back to false, or a reopened file would keep a stale layout. That reset path still needs checking. Tests should cover three things. A successful Stat is issued once across repeated lookups. A failed Stat is issued again on the next lookup. The record length and key results stay as before.